Every dialog built on the key-preview base class writes the same code again. Each one has its own OK, Cancel and Help handlers, its own close handling and cancel flag, and its own Enter/Esc/F1 key handling. Each also builds its button column and outer layout by hand and runs the same size-centre-restore-pointer steps before it is shown. The copies drift apart, and every new window has to repeat them. The wanted outcome is that these windows behave the same way as today: Enter confirms, Esc cancels, F1 opens that window's help page, and closing the window any other way counts as Cancel. That behaviour should be defined once so each window only states what makes it different.

Right now clsKeyPreviewDialog only installs an application-wide event filter and leaves a pure virtual PreviewKeyPress(QKeyEvent*) for each subclass. frmSelectUser and frmUpdateUserInfo each fill it in almost identically. Enter calls cmdOK_Click, and frmSelectUser first checks that cmdOK is enabled. Escape calls cmdCancel_Click and F1 calls cmdHelp_Click. Each form also keeps its own mbCancelPressed and mbClosing, its own closeEvent that turns an unplanned close into Cancel, and its own accept/reject bookkeeping. They also repeat the adjustSize, CenterOnScreen and ChangePointerToDefault sequence, the QVBoxLayout button column with a trailing stretch, and a fixed-size outer layout with 240-twip margins.

I'll move all of this into the base class. It will hold mbCancelPressed, defaulting to true until the window is confirmed, plus a private mbClosing and a help page string. It gets public slots cmdOK_Click, cmdCancel_Click and cmdHelp_Click, with cmdOK_Click virtual so frmUpdateUserInfo can validate first and then call a protected Confirm(). frmSelectUser's Choose also calls Confirm. Rather than each form hard-coding its help file inside cmdHelp_Click, I'll have forms call SetHelpPage in their constructors. frmSelectUser's check on the enabled state of its OK button becomes a virtual OKEnabled() that returns true by default. PreviewKeyPress becomes private and non-virtual, so no subclass can drift again.

Some windows may not want the default key set, so the constructor takes a Keys value. OKAndCancel is the default. CancelOnly leaves Enter to the button that has the focus, and OKOnly makes Escape act as OK for windows that have nothing to cancel. Probably other dialogs in the project fit these modes, and they still need a look. F1 is handled only when a help page is set; otherwise the key falls through to the control. For the layout, I'll add free functions ButtonColumn and WindowLayout to the modWindows header. WindowLayout takes the margin in twips, and a negative value keeps the style's margin. I'm adding these because both forms build the same structures. The forms then drop their includes of modHelp, QCloseEvent and QKeyEvent.

Tests should check several things. Enter with OK disabled does nothing but is still consumed. Escape sets mbCancelPressed and rejects, and in OKOnly mode it accepts. F1 with no help page is passed through. Closing from the title bar reports Cancel, but closing after Confirm does not flip the flag back. Under CancelOnly, Enter reaches the focused button.